ValueMask is reset once for every field value inspected, and most values hide nothing. Today the work Reset does depends on the lengths of the values: whenever a value is longer than the one before it, the mask rewrites the nibbles it grows into, even when nothing was ever hidden. Resetting should cost next to nothing when nothing was hidden, and the mask should stop doing length-dependent work on each value. Masking, Bytes() and what shows as '*' must stay exactly as they are.

Right now Reset works out the new size as twice the byte count, or 0. If something was hidden, it refills the part of the vector that is still needed with kShown. Then it calls nibbles.resize(size, kShown). The vector's size is the value's length, and every accessor uses nibbles.size() as its bound. Because of this, a short value followed by a long one makes resize write kShown across the whole grown range. Values go back and forth in length, so this happens over and over.

I want to keep the value's length in a separate nibbleCount and let the storage only grow. The rule is that every entry past nibbleCount is always kShown. Nibbles and HexNibbles already cut `to` at the bound, so once that bound is nibbleCount they can never mark past it. Reset then only needs to clear the old value's first nibbleCount entries, and only when `any` is set. The order matters here: that fill has to run before nibbleCount takes the new length. After that, resize is called only when the storage is too short, and the new entries start out shown. Shrinking with resize would be simpler, but growing back would write the entries again, which is the cost I am trying to remove.

Every bound in the header also has to move to nibbleCount: Bytes, All, NibbleMasked, Hidden and ForEachMasked. Otherwise they would read stale storage past the value. A test should mask all of a long value, reset to a short one, then to a long one again. It should check that Bytes matches each value, that no nibble past the current length reports as masked, and that after the last reset nothing shows as masked until something is hidden again.